When the progress or created-files pane holds more than 500 lines, the whole pane is wiped before the next line is added. A long run can therefore erase its own failure lines, and the user never learns what went wrong. Older lines should give way one at a time instead, and the latest run's failures should stay readable. Warnings should be coloured by what the workflow means, not by how the text happens to end. The stop question should also say "current map" rather than "current package".

Today the workflow's AppendToPane checks PaneLineCount. If the pane holds more than 500 lines, it calls ClearPane, and TForm1 forwards that to TMemo::ClearLines, which empties the pane. Colour is decided inside TMemo::Add by testing for a trailing " !". So a run's summary cannot be flagged, and any line that happens to end that way gets coloured. I'm replacing the wholesale clear in the view interface with two calls: PaneLine(index) to read a line, and RemoveLine(index) to drop one. That lets the workflow trim its oldest lines while skipping the failure lines of the current run. AppendLine also gains a Tone, so the view only maps Warning to kWarningColour. I could have kept ClearPane and re-appended the failures afterwards, but that loses order and colour. Per-line removal is simpler.

In this header, TMemo gets Line, RemoveLine and a two-argument Add. TForm1 overrides the new View methods and drops ClearPane. The AskStop comment changes to "current map" to match the new box text. RemoveLine on the last line has to take the preceding line break with it. Removing the only line has to leave the memo truly empty. ConsoleView and the test FakeView must implement the new methods. Tests should check that trimming keeps the current run's failure lines, and that warnings reach the view carrying the Warning tone.